Gateway and CPIC tests check a peer's log line with long runs of separate EXPECT_EQ calls, one per field. A failure often does not say which field or what the raw line was. Field checks should be compact, and every mismatch should name the field and show the line.

Today each test pulls a peers::LogLine from the peer with Wait and compares fields one at a time through get or num. Only some of these checks attach the raw line to the failure message, and a mismatch that reaches num shows only two integers. Dozens of lines repeat the same pattern. I'll add a small inline helper to the shared test header in the gwtest namespace. It takes the line and an initializer_list of key/expected-string pairs, and for each pair it calls EXPECT_EQ on get(key), streaming the key and the first 400 characters of raw so a long hex dump doesn't flood the output. The header then needs initializer_list and utility.

I'm comparing strings rather than mixing in num because one list type keeps the call sites uniform. Callers then write numbers in decimal: 0xCB becomes "203" and 0x01020304 becomes "16909060". Conditional values such as the v4 choices still work as std::string expressions. The helper uses EXPECT, not ASSERT, so every field is reported rather than stopping at the first mismatch. Each call site gets converted, and where a field was previously unchecked it can now be listed. A test should confirm that a deliberately wrong value's failure names its key.